In the render plot, a window where one channel is silent currently shows a correlation of 0, as if the two sides were uncorrelated. The stereo meter shows no correlation at all in that case. The plot should report no value there, so that it agrees with the meter and does not claim a measurement that cannot be made.

Today windowCorrelation returns NaN only when both ll and rr are at or below zero. When just one of them is, it returns 0. The test table in CorrelationOverTimeOfKnownPairs encodes that behaviour with its "right silent" case, which expects 0.0f. I am changing windowCorrelation to take the window's frame count and to return NaN whenever either side's mean square is at or below the stereo meter's floor, taken from vxStereoMeter::floorDb. Comparing against that floor, and not against zero, keeps near-silent windows from producing unstable ratios. It also keeps the plot in line with the meter. I am also updating the RenderPlotData comment so it says NaN means a side is silent.

The test then has to expect NaN for "right silent". EXPECT_NEAR cannot match NaN, so each window branches: EXPECT_TRUE on std::isnan when the expected value is NaN, and the existing near-comparison otherwise. The mono, anti-phase and half-as-loud cases keep their values and tolerances. The check should still cover all 21 windows, so the last, possibly shorter window is included. The dashed correlation line in the image plot now also needs a guard for data that has no correlation.